Exporting documents sometimes offers the save or folder dialog a starting folder that does not exist. On systems with no Documents or Desktop folder, the dialog can treat the missing folder's name as the file name, so the export lands somewhere unexpected with the wrong name. Exporting the current office document should instead suggest its file name in a folder that really exists, falling back to the home folder. The save dialog's filter should also list an imported ".txt" or ".rtf" file's own extension, because today it shows only Word or Excel types, which do not match the name it suggests.

Today exportAndReport opens BrowseForFolder at QStandardPaths::writableLocation(DesktopLocation). exportCurrentOfficeFile builds the suggested path as DocumentsLocation plus a slash plus safeFileName(title, extension) plus extension. Neither call checks that the folder exists. On a bare Linux home the folder is often missing, and the dialog then reads the last path part as the file name. The helpers already handle this. GetSpecialFolder(CSIDL_DESKTOP/CSIDL_PERSONAL) now returns the folder only if it is a real directory and otherwise returns home. FileDialogs::startFolder places a bare save name in the documents folder, or in home when that folder is missing. So I use GetSpecialFolder for the folder browse and pass only the bare file name for the save. I don't rebuild the path here with the new lookup, because the dialog helper is the one place that decides where a bare name goes.

The filter is a separate gap. The extension comes from the imported file or from documentKind(kind).exportExtension, so it can be ".txt" or ".rtf" while the filter lists only doc/docx/wps or xls/xlsx. I add "*"+extension just before the closing parenthesis when it is missing. To check whether it is already there, I look for the pattern followed by a space or by ')'. A plain contains test would treat "*.doc" as present inside "*.docx". It would also treat "*.xls" as present inside "*.xlsx". Inserting at size()-1 relies on the filter strings ending in ')', which both literals do.

QStandardPaths is then no longer needed in this file, so I drop its include and add the ShellFolders header. Tests should cover the start-folder fallback, with and without Documents, through GetSpecialFolder and startFolder under a temporary HOME. They should also check that a ".rtf" export gets the extra filter pattern while a ".docx" one does not get a duplicate.